The archive writer keeps its running output position by hand. Every call site that writes a local header, crypt header, entry data, data descriptor or central header adds the byte count it thinks it wrote. These tallies drift easily. Prefixes, UTF-8 names and header rewrites already need special-case arithmetic, and a test has to check that the offset "went astray". The position should always match what was actually written, so that central directory offsets are correct.

Right now output_offset is a plain counter on the output state. Callers bump it after each write: 30 plus name and extra for a local header, 12 for the crypt header, the compressed byte count c, and 24 or 16 for a descriptor depending on entry_needs_zip64. The copy path does the same through write_copy_header, descriptor_size and count_copied_data. header_name even takes an offset reference so it can add the -pp prefix length and the UTF-8 name difference. local_header needs a dummy counter so a rewrite adds nothing. Each new record kind or size change is another place to forget, and drop_partial_copy has to reset two fields by hand.

I'll make the offset something the output state derives, read as output_offset(), and have drop_partial_copy rewind the stream through a rewind_to helper. Then every manual increment goes away, including the ones in complete_entry and compress_entry. I prefer this to centralising the arithmetic in the write helpers, because it still duplicates knowledge of record sizes. I still need to check whether output_offset() behaves correctly in split and pause modes, where the test used to skip its comparison with split_bytes_written. Tests should confirm that the directory offset and the size passed to write_end_records come out right with encryption, descriptors, split mode and prefixed or UTF-8 names.